GLView exposes engine-internal calls on its public API: event polling, window-close and minimised queries, renderer access and present. So do Node visit/draw overrides and EventDispatcher::dispatchTouch. Game code can call these and break the frame loop. They should be hidden from users, yet the engine and the test harness still need them.

Right now GLView publicly declares pollEvents, windowShouldClose, isMinimized, getRenderer and present under a comment that only marks them as engine internal. Sprite::draw, ClippingNode::visit and TransitionScene::visit are public overrides, and dispatchTouch is public on EventDispatcher. Director::drawScene calls view_->getRenderer(), runningScene_->visit and view_->present() directly. Nothing stops game code from doing the same. Moving these members to private or protected fixes that, but the engine's own callers then lose access. I don't want to make each class friend every engine file that uses them. Instead, one access class gets friendship, and internal code reaches the members through its static forwarders. The headless test harness gets its own friend declaration.

In drawScene the logic stays the same: return early with no view, clear to black, visit the running scene if there is one, then present. Only the call path changes. Application::run, ClippingNode's stencil visit, TextureCache and the GPU-mask test need the same switch, and any other caller of these members probably does too. A compile check is the main test. On top of that, existing rendering and touch tests should still pass unchanged.